The initializer for the `kPairTables` Huffman pair table is not laid out the way the project's automatic formatter now lays it out. Running the formatter on this file rewrites that block, which creates noise in unrelated changes and probably trips any formatting check. The table should be laid out exactly as the formatter produces it. The entries and their order must stay the same, so Huffman decoding behaves identically.

Right now `kPairTables` is written as a grid of four entries per row. The row breaks fall neatly between groups: the plain trees `kTree0` through `kTree15` (with `nullptr` slots at index 4 and index 14), then the eight `kTree16.entries` rows with linbits 1, 2, 3, 4, 6, 8, 10 and 13, then the eight `kTree24.entries` rows with linbits 4, 5, 6, 7, 8, 9, 11 and 13. The formatter probably works with a wider column limit than the one this grid was written for. It packs five braced entries per row, so the hand-made grid doesn't survive a format pass.

One option is to keep the four-wide grid and wrap it in formatter-off markers, since that grid makes the tree-16 and tree-24 groups easy to read. I'd rather not add exceptions to the formatter for a table of this size. Matching the formatter's output keeps the file stable under reformatting, and future edits won't fight the tool. So I'll reflow the block to five entries per row, with the last two entries on a short final row, and keep the trailing comma and the closing brace as they are.

The main risk in a hand reflow is dropping, duplicating or reordering an entry. The index of each entry is the Huffman table number used at decode time, so I need to check that there are still 32 entries in the same sequence. In particular, both `nullptr` entries must stay at positions 4 and 14, and each linbits value must stay paired with the right tree. The existing decoding tests should pass unchanged. A static check that the initializer size equals `kPairTableCount` would catch a miscount. Nothing else needs to change.